The circuit tests and the circuit sensitivity tests each build the same singular two-tank circuit by hand, with the same inductance, the same capacitance tuned to 1000 Hz, and the same sampled 8 ohm driver. The two copies can drift apart, and a new test that needs this fixture has to copy it a third time. I want one shared definition that both test suites use.

Today `SingularWhereATanksNodeHasNoAdmittance` and `SingularSystemGivesItsFrequencyAlone` each build their own circuit. Each has two parallel L C tanks, l = 1e-3 and cap = 2.5330295910584447e-05, over nodes 1–2 and 2–0, a 2.83 V source on node 1, and `sample` at 500, 1000 and 1500 Hz with a constant `DriverAt{8, 1.0}`. The sensitivity test says in its comment that it reuses the circuit tests' tanks, but nothing in the code ties the two together. That capacitance is exact to the last digit in double arithmetic, which is what makes node 2 lose its admittance at 1000 Hz. If a typo slips into either copy, that test stops being singular and fails.

I'll add an inline `tuned_tanks()` to this shared test header, next to `sample` and `voice_coil`, and have it return the circuit already sampled. Each test keeps its own `f` vector for the solve. Because of that, the header comment has to state the sampled frequencies, so a reader knows they must match. The test assertions stay the same: `singular_hz` is 1000, and the sensitivity outputs are empty.